The test host grows heavy on large files. Every call a plug-in makes is logged as a formatted string, even when nobody reads the log. Every point is kept as a full object with its own strings. Importing or exporting hundreds of thousands of points takes a lot of memory and time, and gives no sign of how far it has got. I want three things. Call logging should be off unless a test asks for it, and it should stay cheap when on. Stored points should be compact. Callers should be able to watch import and export progress. What the call log reads as, and what each point answers, must not change.

Today each thunk checks h->LoggingOn() and then builds a string through Args<Slot>, which is a fold over Arg overloads. The result goes to Host::Record, which pushes a CallRecord holding an owned name string and the formatted arguments into calls_. Every logged call therefore costs several heap allocations, including std::to_string, snprintf for doubles and FormatDateTime for SYSTEMTIME. CountCalls compares strings against every record. The active host sits in a file-scope g_active pointer behind an out-of-line Active(). Point lookups go through PointAt, which returns a const Point*, so the store is plainly a vector of Point objects. OnCommit moves the pending point in and resets it by assigning Point{}.

For the log I want to record typed values rather than text. The new CallLog keeps one byte string plus a vector of record starts. Begin writes the entry index as a single char. Each argument is then a Tag byte, followed by a raw payload for ints, doubles, the six WORDs of a time, or a length-prefixed text. The Put overloads mirror the old Arg overloads one for one. NULL, &out, &buffer and "field" keep their meanings, and the DecodeSound and Limit* special cases stay. operator[] decodes a record back into the same readable CallRecord, with quotes around texts, %g for reals and FormatDateTime for times, so existing expectations still hold. CallRecord::name can become a string_view into kEntryNames. Count compares the first byte of each record, and CountCalls maps the name to an index once. One thing needs watching: the entry index is stored as a char and read back as unsigned char, so it depends on kEntryCount staying under 256.

I could have kept the string log and just made logging opt-in, but tests that do log would still pay for the formatting. Encoding is cheap, and formatting happens only when a test reads a record. Logging becomes off by default. Host(kLogCalls) and SetCallLogging cover the tests that look at calls. The thunk simply asks h->Log() for a pointer.

Points move into a PointList that packs records into growing blocks. PointAt therefore returns an optional index and also calls OnPointAsked, which I use to drive export progress. Getters go through points.Int, points.Text and points.GetDateTime by index. Text comes back as a string_view, so CopyText takes a view. It must skip memcpy on an empty view, whose data() may be null, and still write the NUL. Id used to be served as text by Point::Text. Now TextAt formats it with to_chars into a 16-byte caller buffer, which is enough for any int including the sign. GetText and GetTextLength share that path. OnCommit copies pending into the list and calls Reset, so the pending point keeps its text capacity.

Progress is a callback taking (export, done, total). During import it fires every kProgressStep commits, and once more at the end with the final size. For export, ExportFile works out export_total_ from the index list size or from max(end - first, 0). It arms next_report_ only when a callback exists, and sends a final report only then too. ReportExport clamps done to the total. After the export next_report_ goes back to SIZE_MAX so that stray reads stay silent. The header, the points code and CountCalls callers all have to follow. Active() moves inline over a static active_.

Tests should check several things. A logged call formats exactly as before: quoted text, NULL, &out, field, %g reals, dates. Nothing is recorded with logging off. CountCalls still counts by name. Getters return unchanged values for Id-as-text and for empty or unset fields. Progress ends with done equal to total on both import and export. The new PointList test already covers many block sizes, including an oversized record.